Loading a module writes its sample bytes to a scratch file and only then replaces SAMPFILE.$$$, so the swap directory must hold a second full copy of the sample data beside the old one. When it has no room for that, the load fails even though the new data alone would fit. Instead, the swap file should be rewritten where it lies. A failure before any old byte changes should still keep the score. A failure after the old bytes start changing should clear the record and say the score was emptied. The swap file must never be written through a link or a second name.

Today `read_module` promises that SAMPFILE.$$$ is "replaced only once complete". Unless memory runs out, a failed read leaves everything untouched. `ReadFailure` has only None, File, Swap and Memory, and `swap_failure_text(int)` gives one message that assumes the score is kept. That promise depends on the scratch copy. Once I write in place, a module that breaks off partway, or a swap file that stops taking bytes, can leave the old sample bytes half overwritten. The record then no longer matches them. So I need a new failure, `Lost`. The loader should treat it like Memory: clear the record, empty the swap files and report Emptied. `swap_failure_text` gets a `kept` flag so its text can say whether the score survived.

I will not start overwriting until the header and patterns are read and room is made. That way a bad file or a full directory is still caught while nothing has changed. The loader's separate `module_input_problem` call can go, because the read checks the header it reads, once. The bytes should come from the input by offset without moving the stream, so `ModuleInput` gains a `data` pointer for bytes held in memory. Data cut short must be filled with zeros rather than leaving old bytes behind. A symlink or hard link under the swap name should be replaced by a file the program owns, so nothing is written into whatever file that name also points to.

Tests should cover four things. A directory at the swap file's name fails with the EISDIR text, which names SAMPFILE.$$$, and the record stays as it was. Old 0xAA bytes do not survive a short module. Neither a link nor a hard link is written through. A mid-copy failure is reported as Lost.